The main window is hard to use with only a keyboard or a screen reader. Pressing Enter on a file in the PC file list does nothing; only a mouse double click opens it. The PC drive, folder list, file list and path field, the Portfolio drive box, and the receive list have no names a screen reader can announce. The "Folder:" and "File:" captions are not tied to their fields. When the document window opens, it can land on a different monitor from the main window. I'd like all of these to work from the keyboard, to be announced properly, and the document window to open where the user is looking.

Right now MainWindow connects FileList::doubleClicked directly to openDocument. That ties opening to the mouse. Enter on the current entry only reaches QListView's default key handling and never triggers an open. FileList already has a signal that covers both mouse and keyboard, entryClicked. It fits the list to have a matching signal for "open this entry": it fires on a double click, or on Enter or Return while a current index is valid. MainWindow should connect to that signal rather than to the raw view signal. Handling the key in MainWindow with an event filter is the other option the code suggests, but it would leave the list's own meaning split across two classes. Openers of the list would also have to know that detail.

There is an ordering detail. Code that listens for entryClicked probably updates the selected path before an open. A mouse double click always brings a press first, so an Enter-driven open should emit the click signal before the open signal. That keeps listeners in the same state either way. The Enter handling should take the event and return only when currentIndex() is valid. If it isn't, Enter should fall through to normal handling. Keypad Enter and Return should both count.

The PC-side widgets sit inside a frame whose caption is their only visual label, so a screen reader has nothing to read for them. I'll give each a name with the nameForScreenReaders helper already used elsewhere: drive, folders, files, path. On the Portfolio side, the "Folder:" and "File:" labels exist but aren't buddies. Keeping pointers to them and calling setBuddy links each caption to its line edit for accessibility. The Portfolio drive combo and the receive list have no label at all, so they get names too. The strings go through tr() so they can be translated.

For the document window, I'll call setScreen(screen()) on it when it's first created, then centerOnScreen. That way it opens on the monitor holding the main window rather than the primary one. This should happen only on creation, inside the block that builds m_document, so reopening a file doesn't move a window the user has already placed.

Tests should check the following. Enter on a valid current entry emits entryClicked and then entryOpened, in that order. Enter with no current index emits neither. A double click still emits entryOpened. The accessible names of the named widgets match the translated strings, and the two labels' buddies are the right line edits. The document window's screen equals the main window's. Any other places that connected to doubleClicked on a FileList need a look, in case they should switch to the new signal too.